The gateway copes poorly with load and failure. Its connection and pool limits are fixed numbers that ignore the machine. Every route accepts the same large body. Slow or stalled requests hold connections, and one client address can use them all. A hung PostgreSQL leaves calls waiting with no end. Concurrent password checks can pile up memory. `/health` reports healthy even when the database is down. Wanted: limits that scale with the host, bounded waits on clients and on the database, and a health check that reflects PostgreSQL. Also needed: clear 408/414 answers, a proper error for a JWT used before it is valid, and SQL-raised `PTnnn` errors mapped to their HTTP status, as on the hosted REST layer.

Today the `Gateway` constructor sizes the PostgreSQL pool from `pool_size` with a flat default of 8 and gives `Database` only the statement time-out. `routes()` sets `maxConnections` to 256 and hard-codes `idleSeconds` to 30. Every route is a regex registered without its own body limit, so a token request may be as large as an upload. `/health` is a lambda that always answers `{"ok":true}`. None of these defaults follow from the hardware or from how the gateway is used.

For the pool, I'll base the default on `std::thread::hardware_concurrency()`: four connections per core, with a floor of 4, so cores stay busy while other queries wait on the network. Beyond that, extra connections only queue inside PostgreSQL. `hardware_concurrency()` may return 0, so I clamp it to at least 1. The statement time-out already produces its own error. What it cannot cover is a server that never answers at all, so `Database` takes a second deadline, `database_deadline_ms`, defaulting to the time-out plus 2000 ms. The `Database` constructor and its wait logic must accept this deadline. The admin database keeps its single connection and a 0 time-out.

Argon2id holds 64 MiB per check, so unbounded parallel logins are a memory problem. A counting semaphore sized by `auth.password_checks`, defaulting to half the cores with a minimum of 1, makes extra checks wait. The header needs `<semaphore>` and a `passwordChecks_` member. The password-verification path still has to acquire and release it, ideally through a guard so an exception cannot leak a slot.

On the HTTP side:
- Limits stay configurable but get new defaults: 512 total connections and 128 per address.
- `idle_seconds` stays at 30.
- A new `headSeconds`, default 10, bounds how long a request head may trickle in.
- The error handler needs to answer 408 and 414 in the same `PGRST` shape as 413, 404 and 503.

Routes move from regex to `{name}` and `{key*}` patterns, since the server's matcher is replacing `<regex>`. Each route now carries a body cap: 1 MiB from `max_rest_body_bytes` for JSON writes and RPC POST, and 64 KiB for GETs, DELETE, auth and functions. Storage uploads pass no cap, so the global `max_body_bytes` of 8 MiB still governs them. Handlers read `req.matches` by index, and the matcher keeps the whole path at index 0 and captures after it, so the indices stay as they were.

Two errors gain mappings. `crypto::JwtStatus` gains `NotYetValid`, which `authenticate` maps to 401 with PGRST303 and "JWT not yet valid", so the crypto side must set it for a future `nbf`. `statusFor` treats a five-character code of "PT" plus three digits as the HTTP status itself, but only in the 400–599 range, so `PT200` or `PT999` fall through to the existing rules. The digit check runs before `stoi`, so `stoi` cannot throw. Health becomes a member function that calls `db_->ping` with `health_deadline_ms` (default 1000). It answers 503 with `"database":"unavailable"` when the ping fails, so a load balancer can drain the instance.

Tests should pin down:
- 414 for an over-long request line, 408 for a slow head, and 413 when a body exceeds its route's own limit.
- Per-address refusal, using sockets bound to different 127.x addresses.
- Pattern matching for `{x}` versus `{x*}`.
- In gateway tests, `PT4xx` codes mapped to their status, out-of-range `PT` codes left unmapped, and the not-yet-valid JWT error.